The code that starts a streamed colour-JPEG source decode on a worker exists twice, once in the sim filer's source load and once in the cube-face resampling. The two copies have already drifted apart in small ways. Any fix to how the decode is started, fails or finishes has to be made in both places. There should be one shared way to start this decode that both callers use, with the same behaviour as today.

Today TSimFiler::LoadSourceImage and ResampleCubeFaces each build an uninitialised Bgr24 bitmap from the run's memory pool and swap it into the caller's bitmap. Each then makes a RunContext::SourceDecode and submits a mutable lambda to run.workers(). That lambda points the copied DecodeContext at the gate's rows and clears its workers so the decode runs single-threaded. It reads the file through NotingFile and ReadJpegFileInto, calls rows->Fail and rethrows on an exception, and otherwise calls rows->Finish; the caller stores the SourceDecode in run.source right after submitting. The work belongs with RunContext, which already owns source, memory_ and FinishSource.

I'm adding a RunContext member that takes the file name, the size and the target bitmap, and I'm collapsing both call sites into a call to it. The pointers to rows and report are taken before the unique_ptr moves into source, which keeps them stable. Inside the lambda I copy the captured context into a local instead of making the lambda mutable. Tests should check that a failed decode still reaches readers through Fail and is rethrown by FinishSource, and that decoded pixels match the non-streamed load.